The test harness can only drive the engine over two pipes, the way a GUI does. It has no way to run the engine the way a person at the console meets it. Behaviour that should differ at a terminal, such as the help pager pausing for Enter, therefore cannot be tested. We need a way to start the engine on a terminal, send lines to it, end its input, and read its output as plainly as from a pipe.

Today `EnginePipe`'s constructor makes two pipes, forks, and execs the engine in the work directory, so the engine always sees pipes on stdin and stdout. The help test expects a pause between pages, but the engine should probably pause only at a terminal. Over pipes the lines were written beforehand, and the line after "help" should simply run. To pin down both behaviours I need the harness to offer a terminal too. I'll add an input-kind parameter that defaults to pipes, so every existing caller is unchanged. I'll split the setup into separate starters for pipes and for a terminal, and remember in a member whether we are on a terminal.

For the terminal I'll use a pseudo-terminal in canonical mode. I'll turn echo off so our own sent lines don't show up in the transcript, and turn OPOST off so line feeds aren't rewritten as CR LF. The output should then compare like pipe output. The child makes the terminal its controlling terminal and its stdio. On the parent side I'll keep two descriptors of the master, a dup for reading, so that closing input doesn't stop reads. A terminal has no end-of-file of its own, so `CloseInput` sends the EOF key before closing. The help test then needs rewriting: over a pipe the pages come at once and the next command runs. At a terminal the first line after the pause only turns the page and is not run, and the transcript is exact.